In the file dialog, a quick tap, where the press and the release arrive in the same input poll, does not reliably act exactly once. It may be missed or counted more than once. A tap on the scroll arrow should scroll one row. Two taps on a row should select it and then choose it, just as slower clicks do.

The dialog's arrow and list handling probably looks at the button state once per poll. A press and a release that land in the same poll then either never show as "down" or are read inconsistently. I want each tap to yield one press and one release to act on, instead of polling the state faster. Faster polling only narrows the window. The arrow must not auto-repeat on such a tap, and the second tap on a row must still count as choosing it. Input handling is shared, so typed keys nearby need a look too: keys typed on screens with no use for them should be dropped there, not reach a shell opened later.

For the test I make 15 files so the list can scroll. I tap the arrow three times and the first row twice, each tap with a short wait after it. I expect F03.NDF to be chosen, which pins down both exactly one row per arrow tap and select-then-choose on the row.